The frame trace today can only go to standard output or a file, in whatever format --trace-format selects. An event stream also needs the trace, always as JSON Lines, alongside the normal trace. The second trace must not take over SIGUSR1 or write counters, because that stays with the trace that open() set up.

Right now FrameTrace has a single constructor. It takes its JSON choice from config.trace.json, and the only way to get output is open(), which opens a file or standard output and installs the SIGUSR1 handler. takeCountersRequest() writes the counters whenever countersRequested is set. That flag is process-wide, so a second trace would also answer a SIGUSR1 meant for the first. I want a constructor that feeds a TraceSink through TraceOutput::openSink, forces JSON and leaves open() uncalled. Both public constructors will delegate to one private constructor that takes the json flag, so the member setup exists in one place and is not copied.

To keep counters with the signal's owner, open() sets a takesCounters flag, and takeCountersRequest() returns early when that flag is false. The sink trace leaves countersRequested alone and never writes counters. TraceOutput has to forward append and flush to the sink, and endCycle must flush it. Tests should check three things: a sink trace emits JSON even when the text format is configured, it writes no counters after SIGUSR1, and the file trace still does.